A report layout comes from outside, and its scripts and its own section queries can hang the window. Today one script may run up to two seconds, and nothing limits the total time of all scripts or all queries in a run. The user also has no way to cancel a long report. Runs should stay short, and the user should be able to cancel them from the progress dialog.

Right now the environment's only time limit is `scriptLimitMs`, set to 2000. A layout with many stuck scripts can therefore block the window for two seconds per script, and the number of scripts has no cap. A section's own query gets its own time limit, but the queries of one run have no shared limit. Neither the scripts nor the queries check back with the user. I plan to lower the per-script limit to 400 ms. I will add a total budget for the run's scripts (5000) and a total for the layout's queries (20000). I will also add a `keepGoing` callback, which the report forwards into the SectionQuery constructor. That way a query runs beside the window and "Annuleren" stops it with SilentAbort.

The callback from the environment is useful only while the report is being built. A report may also be laid out later from a timer's slot, where nobody catches SilentAbort. So the constructor clears the callback after use, and `setKeepGoing` lets the caller supply one again while a run is in progress. That callback is asked after each script that had to be stopped. An empty function means the run never aborts. Tests should check three things: a layout with many stuck scripts stops once the run's script budget is used up, cancelling between scripts throws SilentAbort, and a run whose queries exceed the shared budget fails with the Dutch error.